When a column whose values all share one difference changes while it is being encoded (another thread may own the array), the writer fails the sink and the caller must encode again from a private copy. Such a column should instead be written exactly as the plan read it, so the encode succeeds with a coherent snapshot and needs no retry.

Today `plan_datetime_column` reports only `step` and `one_difference`. The writer then re-reads every value in chunks and checks each against the plan, and any mismatch fails the sink. For a one-difference column this is wasteful, because the body is just the first quotient plus one repeated difference. If the plan records `t(0)` and `t(1) - t(0)`, the writer can emit the column from those alone, without touching the array again.

So I read `first` and `difference` once, before the kernel scan, and use them for the divisibility checks. I trust `one_difference` only if, after the scan, `values[0]` still equals `first` and `values[1] - values[0]` still equals `difference`. That probably ties the recorded pair to the column the scan judged.

For size one, `difference` is 0 and is never used. The writer's one-difference branch still checks both against the step, and fails the sink if either does not divide, so a bad plan cannot produce a truncated quotient. The counting sink must take the same branch so the size it counts matches what is written.

The `DatetimePlan` struct and the writer's comments need updating. The stale-plan test should now expect the `regular(...)` cases to succeed and decode to the planned column, not the mutated one. Grid cases must keep refusing off-grid values.